Both connection packs' "New Connection" dialogs, the machine one and the SQL Server one, each build the same pieces themselves: the caption, the fixed dialog border without a help button, the password row, and Next > and Cancel. Any fix to that shared look or behaviour has to be made twice and can drift. Both dialogs should keep looking and behaving exactly as they do now, with that common part defined once.

Today TfrmConnection and TfrmSqlConnection both derive from QDialog. Each one sets the "New Connection" title and the MSWindowsFixedSizeDialogHint flags without the context help button. Each makes lblPassword and edtPassword with password echo, makes btnNext as the default and btnCancel with autoDefault off, lays the two buttons out at the right of a stretched row, and wires them directly to accept and reject. I want a base class in the shared pack dialog header, derived from QDialog, that holds those four members and does the caption and flags in its protected constructor. The creation order matters for the tab order. The password row has to come after each form's own fields, so the base constructor cannot make it. Instead a protected helper makes the row and the buttons when the subclass calls it after its own edits, and it hands back the button row. Each form still places lblPassword and edtPassword in its own grid, at row 2 or row 3.

The connections must stay direct lambdas, as the existing comment explains, because the library gets unloaded. The header needs QDialog in full and forward declarations of QHBoxLayout and QPushButton. Both form headers then include it and drop their own declarations of those members. A test should check the object names, the default and autoDefault settings, the echo mode, the title, the tab order, and that Next accepts and Cancel rejects on both forms.